When reading the list of file names from standard input fails partway through, the partial line read before the failure is still handed back as a file name, or reported as too long or as holding a zero byte. A failed read should end the list, so that a half-read fragment is never acted on as a name.

Right now read_list_line reads characters until newline or EOF, terminates the buffer, and then classifies the line. A zero byte gives kZeroByte, an overlong line gives kTooLong, and an EOF with nothing read gives kEnd. Anything else probably comes back as kName. getc returns EOF on a read error too, so an error partway through a line looks just like a final line with no newline. The fragment read before the error is returned as a name, even though it could be the start of some other file's name. It is also possible that the error comes after the zero or too-long flags were set, and then we report the wrong thing.

The check on ferror(stdin) needs to come before the zero and too-long tests, so an error always wins and ends the list. I'll extend the function's comment to say this.

The caller probably needs a look. It should tell a clean end apart from an error, perhaps by checking ferror itself, so it can report the failure and exit with a nonzero status. I can't confirm that here. A test should feed a stream that fails after a few bytes with no newline and check that no name is produced.